The main form reads the parapet dialog's field values with its own copy of the decimal-comma handling, and this duplicates the dialog's private helper. The main form should read those fields exactly as the dialog does, through one shared routine, so the two cannot drift apart.

Today, attikaSchritte in TForm1 defines a local lambda `wert`. It replaces ',' with '.' in the field text and passes the result to wind::ZahlLesen. The TAttika dialog has an almost identical liesWert in its anonymous namespace. The rule is that "3,5" means 3.5 and not 3, and it lives in two places, so a change to one would quietly leave the replay reading values differently from the dialog. I move the helper into TAttika as a public static Feldwert and have the lambda's callers use &TAttika::Feldwert. Being static and taking a const QLineEdit*, it can stand in for the lambda without any change at the call sites.

The Boeendruck.h include looks unused here, so I am dropping it. That needs a build to confirm. A test should check that a field holding "3,5" reads as 3.5 both in the dialog and in the replayed steps. Plain "3.5" and an empty field should give the same result through both paths.